The stat upgrade code finds a value's position on its upgrade ladder, but that lookup is buried inside the private upgrade step. Other code, such as UI or save logic, needs to know a stat's current level without upgrading it, and today it cannot ask.

Right now Stats::Upgrade scans the ladder from the start. A 0 entry makes it treat the value as index 0, and a matching entry gives that index. If the scan runs off the end, it uses the ladder's size as a "not found" marker, returns early, and otherwise sets value to the next entry. The level lookup and the step are tangled together through that sentinel. I'll split the lookup into a public static LevelOf that returns std::optional<size_t>, nullopt when neither a 0 nor the value is met. Upgrade then advances only when a level exists and level + 1 is within the ladder. An optional says "no level" more clearly than exposing the size sentinel.

The rules stay the same. A 0 early in the ladder still wins over a later match. A value at the last rung, or one not on the ladder, is left alone. The header needs <optional> and <cstddef>, and the private comment moves to LevelOf's public doc. Tests should cover a match, a 0 stop, no match, the last rung, and an empty ladder.